The planning windows (the planner, the best mares pane and the season) offer only the built-in named targets, such as the classic distances. A player who often uses their own DI and CD ranges, least total and sort order has to type them again each time, in every window. They should be able to save the target they have on screen under a name of their own, find it in every planning window's named-target list, apply it there (order included), and remove it again.

Today the target boxes helper builds a combo box that holds a "Named target…" prompt and then the built-in named targets. Choosing one fills the DI and CD range boxes. The combo is a local in namedTargetsBox and is never filled again. The helper has no idea of the window's sort order, because each window keeps its own sort controls. So nothing there can be saved or brought back.

I'll keep the combo and the parent as members so the list can be rebuilt when the saved-targets store changes. That way a target saved in the planner shows up right away in the mares pane and the season. Each item carries a role in its data (offer, built-in, saved, save, remove) so I don't have to work from item indexes. The helper still doesn't own the sort controls, so each window hands in two hooks: one reads its order as a column key plus "highest first", the other applies that order. For the season, which uses a sortBy combo and a descending check box, two free functions, sortShown and showSort, map between those widgets and a key. Empty means the list's own order. The planner's table header probably needs its own hooks, which I still need to check.

There are edge cases. A name that matches a built-in target, ignoring case, must be refused with a warning. A bound that isn't a number must be refused too, and nothing is written. Infinite bounds have to round-trip as INF/-INF, and other values should keep their precision. A test should save from the planner with a typed name and check the warnings for the refused names and the bad bound. It should then read the file and check the ranges, least total, "total" sort and descending. It should confirm the mares pane and the season offer the target, that choosing it in the season sets both boxes and the order, and that removing it there drops it from the list.